When makeshow's stderr is a log or a pipe rather than a terminal, the progress report says nothing while it checks the pictures. A long check therefore shows up as unexplained silence before the first "[1/N]" line. The log should say once, at the start, that it is checking N pictures.

Today TProgress::Checking returns at once when FQuiet is set, when FTerminal is false, or when Due() says it is not yet time. That last case also covers the end of the check. So the "checking done/total" line, and the reset of FStart, only ever reach a terminal. For a log, the first output is the "[1/2] a.jpg" line from Writing, and the time spent checking goes unexplained. I will not reuse the terminal's counted line through Due(), because a log would then get a stream of checking lines. Instead, the non-terminal branch prints "checking <total> pictures" once and guards it with a new FCheckAnnounced member. Quiet still prints nothing, and the terminal path stays as it is. I also need to correct the header comment.

An edge case is that Checking may never be called, for example with zero pictures. Then no checking line appears, which seems fine. The unit test should call Checking twice and expect exactly one "checking 2 pictures" line before the per-picture lines, with the quiet stream still empty. The command-line test that expects the exact stderr of a non-terminal run needs that line at its start.